The player walks through each document's background music playlist but never makes a sound. When a file finishes, the cursor moves on, yet nothing is ever played, and the user's sound volume and mute settings have no effect. Background music should actually play: it starts with the first file when a unit loads, moves to the next file as each one ends, and loops back to the start after the last. A one-file list should simply repeat. Volume and mute should apply at once, including changes made while playing. Music should survive a graphics device loss and reset. With no audio available, the player should stay silent and otherwise behave as it does now.

Today LoadSlot only sets `playlist_cursor` to 1 when the slide show has audio files, and 0 when it has none. The comment there says that playing belongs to some audio-file player, but there is no such player. OnMediaEvent reacts to code 1 by wrapping the cursor to 0 once it reaches the count and then adding one. The driver never holds an audio object, never starts a file and never reads a finish event, so the cursor is bookkeeping with nothing behind it. The sound settings are kept in `settings_`, but nothing reads them for playback.

I'll let the driver own a `PlayerAudio` through a `unique_ptr` that the host sets before the first frame. Without it, the driver works exactly as before, just silent. At load I turn each audio file into a `MusicSource` once and keep the list in the slot. Then starting the next file is only a `Play` on the music channel, with no need to resolve the document's audio file again at each track change. Starting a file plays the source at the cursor and then moves the cursor on. The cursor still means "the next file", which matches its comment in the slot. It also means the silent case advances in the same way, so headless runs keep stepping through the playlist.

I could have let the audio layer run the playlist itself or call back into the driver from its own thread. I prefer a poll once per frame, after the units render, which takes finished events and hands them to OnMediaEvent. That keeps every cursor change on the driver's thread and in the same place as before. The poll never waits. I cap it at 8 events per frame, since there is about one event per file, and the cap only guards against a flood. I also name the magic 1 as `kMediaEventComplete`, and use a no-event value for the poll.

There are several edge cases. With an empty list, StartPlaylist leaves the cursor at 0, and a stray completion event finds the cursor at the count, resets it to 0, and then has nothing to start. With one file, reaching the end calls `Restart` on the music rather than playing the same source again, which probably avoids reopening the stream. With a longer list, the cursor wraps to 0 and playback continues. On device loss I suspend the audio. On reset, if it was suspended, I resume it and treat the moment like a completion, so the list goes on with the next file rather than trying to continue the interrupted one. The volume from the sound dialog is clamped to 100. I apply levels after each `Play` as well as at load, in SetAudio and in SetSoundSettings, so a new track never starts at a default level.

Beyond this file, the header needs the new slot field, the audio member and the public entry points. I declare the member last so that it is destroyed before the slots and their sounds. The host has to create the audio, call SetAudio and call PollMediaEvents each frame, which still needs a look. `MusicSourceOf` and `ApplyLevels` live with the audio code and need checking there.

A test should pin down the cursor sequence with no audio set: loading a three-file list leaves the cursor at 1, and completions step it to 2 and 3 and then back to 1. A one-file list stays at 1. An empty list ignores events. With a fake audio, tests should check which source plays after each event, that a one-file list restarts rather than replays, that a volume over 100 is clamped, that mute reaches the levels, and that a suspend followed by a reset starts the next file.